Writing an FLI, FLC or ANM animation out as a GIF currently decodes every frame into memory before anything is written. Memory therefore grows with the length and size of the animation, and a large file is refused once its frames would pass the byte limit, even though the GIF is written one frame at a time anyway. Animation reading should be able to hand out frames one by one, so that rendering holds about one frame's worth of data. Callers that want the whole animation at once must still get exactly the same frames, delays, warnings and errors as today.

CollectAnimation opens the file through ZIMAGE and rejects anything that is not FLC/ANM or not 8-bit. It keeps the decoded buffer in a local MallocBytes and checks that count times (area plus palette) fits under maxBytes. It then loops, calling ReadFLC or ReadANM for each frame after the first, and copies each frame's pixels and palette into out.frames. Only after the loop does it compute delays from out.frames.size(). The first unreadable frame stops the loop with a warning of the form "frame N of M: why; frames 1 to N-1 are kept". ReadTick writes straight into the Animation. Everything depends on one function holding the decoder state and the full frame vector together, which is why rendering cannot stream.

I want to pull the loop body out into a reader object. It opens the file and keeps the ZIMAGE and pixel buffer alive between calls. Its Next fills a caller-supplied AnimationFrame and reuses that frame's buffers. ZIMAGE and MallocBytes belong to the implementation, so I put them behind a pimpl State in a unique_ptr. That keeps the header to plain types plus <memory>, with a defaulted destructor defined in the source file. ReadTick has to stop taking an Animation and instead fill numerator and denominator references, because the reader has no Animation to write into. I considered giving CollectAnimation a per-frame callback instead. A reader object fits the render loop better, since that loop reads, scales and encodes in turn and has to see width, height and tick before the first frame.

The one real change in meaning is the delays. Today they come from the number of frames actually read. A streaming reader has to give each frame's delay before it knows whether later frames will fail, so I compute delays once in Open from the header count. That is only equivalent if FrameDelays gives a frame's delay from its position alone and not from the total. I believe it does, and I note that in a comment, but I still need to check FrameDelays to make sure a truncated animation gets the same delays as before.

Edge cases. A header frame count of 0 still counts as 1. When a frame fails, Next records the warning with the same wording, resets the pixel buffer and returns false, so later calls also return false instead of decoding again from a bad state. Next also returns false once given_ reaches count_, or if Open was never called or failed. Open clears warning_ and error on success, and it sets tolerated_ as soon as the loader reports a reason. CollectAnimation therefore copies Tolerated() into out even when Open fails, as it does now.

CollectAnimation becomes a thin wrapper around the reader. The maxBytes check and its message stay, now built from the reader's Width, Height and Count. Because the frame is reused, each one is copied into out.frames, not moved. The render command then has to switch from collecting an Animation to pulling frames from the reader and encoding each as it arrives. That is the caller that benefits, and its own handling of limits needs a look when I do it.

Tests should pin down that CollectAnimation gives the same frames, palettes (including the 64-level expansion for FLC), ticks and delays as before. They should also check that reading frame by frame gives the same sequence as collecting the whole animation, and that a file truncated partway yields the same kept frames, delays and warning text. Finally, after the last frame or after a failure, further Next calls should keep returning false.